A conversion run gives no account of itself at the end. Nothing keeps what the InChI library said about each record, and there is no closing tally of how the run went. Users want an optional per-record log of the library's messages and a summary line when the run ends. A runner that joins shards needs each shard's figures in a file it can read instead of that summary line, so the shards' results can be combined.

Today runSettings_c carries the thread count, the time limit, the failed-records path and the record range, and nothing else. The header comment on the shared loop lists its duties: input order, failure messages, saving failed records, and the exit code. A log and a summary need somewhere to be configured, and the settings struct is what every command already hands to the loop. So I am adding a log path that is empty when nothing is logged. I am also adding a figures path for shard runners, because the summary line on standard error is awkward for another program to parse. Both follow the failedPath convention of "empty means off", which keeps the option parsing and the output-collision checks uniform.

Elsewhere, the sink has to open the log and keep its counts in a figures struct. The loop has to write the summary or the figures, and still do so on output errors. Reading needs to keep warnings when logging is on. Tests should pin that each of the new options claims its file, that an unwritable figures file gives the usage-or-IO exit, and that the summary replaces the progress line.